When someone presses Cancel on the progress dialog, a confirmation box asks whether to stop. While that box is open, the run keeps starting new pictures. It should pause new work while the person decides. Pictures already in progress should still finish, so a "Yes" stops cleanly and a "No" resumes.

Right now btn_cancelClick opens the confirmStopBox modally and only calls SetCancelClick(true) after the user answers Yes. Until then nothing tells the worker side to wait, so it keeps picking up new items the whole time the box sits open. SetCancelClick pushes into an atomic cancel flag shared with the run. I'm regrouping those shared pointers into an FFlags holder with Cancel and a new Hold atomic. The code that builds the dialog and the worker loop have to be updated for that. The worker probably also needs to check Hold before starting each picture and wait while it is set, without aborting work already underway. I still need to look at that loop.

The ordering is the subtle part. On Yes, I set Cancel before clearing Hold, so a worker can't slip in and start one more picture between the two stores. On No, Hold is simply cleared and the function returns as before. Both flags are null-checked because the dialog may be used without a run attached. A test should open the box and check that no new item starts while it is shown. After Yes, no item should start after the box closes. After No, processing should resume.